The test of FxRegion::open covers only malformed headers. No case checks that a region whose header is fully valid is still refused when its semaphore does not exist. That path should be covered, so that opening a half-created region fails with a clear error and does not go ahead.

The test OpenRefusesRegionsItCannotUseSafely writes headers by hand into regions of a given mapped size. Each case is checked against the size really mapped: wrong magic, wrong version, no slots, no channels, and so on. Every case so far fails at the header stage with messages like "shared region has the wrong layout". None of these regions ever gets a semaphore, and a case with a sound header gets past every header check. The only thing left for open to fail on is the missing semaphore.

I want a row for that: stereo size, kFxMagic, kFxVersion, 2 channels, 64, 64. The expected error is "sem_open: No such file or directory", which is probably just the errno text of a failed sem_open. The comment above the test should say that no region here has a semaphore, so the sound one fails only at that step. The loop and the expected-message check stay as they are.